A host's saved session can come back with the number at the front of the plug-in's base64 state text damaged: negative, far too large, or past the range of an int. The VST3 host keeps that text inside its XML, and the LV2 host keeps it inside its Turtle text, which the plug-in parses itself. Restoring such a session must not crash the host, hang, produce NaN or infinite audio, or leave parameters outside their normalised 0–1 range. The plug-in should survive the bad count and keep playing sanely in both formats.

The plug-in stores its state as base64 text in the form "count.data". The leading byte count is followed by a dot. The VST3 host puts that text in the IComponent element of its XML, and the LV2 host writes it into a quoted literal in Turtle. The count is probably parsed as a plain integer and used to size or bound the decoded block. I still need to check the reading path, but a value such as -8, -2147483648 or 99999999999999999999999 could wrap, be treated as huge, or be trusted over the real data length. The reading side has to reject or clamp a count that does not match the text. It should then fall back to something sane rather than allocate wildly or read a half-filled block.

Before touching the reader I want a test that reproduces the damage through the real hosting path. Hand-built state bytes would not be enough, because each format wraps the text differently. The test therefore takes what the loaded instance actually saves via getStateInformation. It then edits only the count. If the saved data parses as XML with an IComponent child, I rewrite that element's text and re-encode it with copyXmlToBinary. Otherwise I treat the data as Turtle text and scan the quoted strings. The target is the one that decodes with fromBase64Encoding into a ValueTree of type "STATE". Checking the decoded type picks out the plug-in's own literal, not some other quoted value. In both cases I keep everything from the first dot onward and prepend the new count.

A few edge cases shape the helper. The scan must stop cleanly when a closing quote is missing. The helper returns an empty block when nothing matches, so the test asserts the damaged block is non-empty. That keeps the test from passing without doing anything. Trimming the text before the dot search avoids stray whitespace around the literal. The chosen counts cover a small negative, INT_MIN, INT_MAX, the unsigned 32-bit maximum, and a value beyond 64 bits. Together they exercise sign, overflow and parse-failure paths.

For each count, the test feeds the damaged block to setStateInformation on the same prepared instance. It renders four blocks through runUntil and checks that every output sample on both channels is finite. It then checks that every parameter value lies within 0 to 1, naming the parameter on failure. SCOPED_TRACE on the count makes it clear which value broke. The test reuses one instance across all counts on purpose. A bad restore must not poison the next one, and releaseResources runs at the end.

What the test pins down is survival, not exact restored values. After a damaged count, the plug-in may keep its previous state or fall back to defaults. Either is acceptable as long as audio stays finite and parameters stay in range. Requiring one or the other would constrain the fix needlessly.